The window, its frames and its option buttons are always painted white, because that is the design's colour. Under a dark desktop theme the text is light, so on white it nearly vanishes and the window is unreadable. The backgrounds should stay white under a light theme but take the theme's own window colour under a dark one. When a skin is present, the button-face colour should keep applying. Both should follow the theme when the desktop switches it while the program runs. Frames should also not get a shaded inside, which breaks the single shared background.

Today ApplyDesignBackgrounds calls setBackgrounds(window, Qt::white) once and nothing more. ApplySkin, when the skin file exists, calls setBackgrounds once with the application palette's Button colour. Both colours are fixed when the call runs. The white is the problem. With a dark theme, QPalette::WindowText is light, and light text on a forced white background is close to invisible. The button-face colour is right at the moment it is read, but it goes stale when the desktop later switches themes, because nothing reapplies it.

To choose the design backdrop, I compare the lightness of the theme's WindowText with its Window colour. If the text is lighter than the window, the theme is dark, and I use the theme's Window colour. Otherwise I keep white. This avoids guessing from a fixed threshold on the window colour alone, and it handles high-contrast themes through whichever way their text and background actually relate. The skin case simply reads QPalette::Button each time it is applied. I express the two cases as a small Backdrop choice, so one function gives the colour for either.

To follow theme changes, I attach a QObject child to the window that filters the window's own events and reapplies the backdrop on QEvent::ApplicationPaletteChange. I could have hooked a global signal, but tying the helper to the window as its parent means it dies with the window and needs no disconnect. ApplySkin may run after ApplyDesignBackgrounds on the same window. So the helper gets an object name and is looked up as a direct child. If one exists, its backdrop is switched rather than a second helper added. Otherwise the two would fight on every palette change. ApplySkin switches to the button face before it tries to open the skin, so a skin that then fails to read still leaves that backdrop in place, as the present order does.

Some styles fill the inside of a group box frame with their own shade, which breaks the one background that the window, frames and options are meant to share. I give the QGroupBox children a QProxyStyle that draws only PE_FrameGroupBox itself. It draws a thin rounded outline with no brush, in a colour halfway between the palette's Window and WindowText, so the line shows in light, dark and high-contrast themes. Everything else goes to the base style. The base is created with QStyleFactory from the current application style's name, so the proxy does not take ownership of the application's own style object. The proxy is parented to the window so it is cleaned up with it. Only group boxes that exist at call time get this style. Frames created later would probably need the same treatment, which callers still need a look for.

The header comment on ApplyDesignBackgrounds also needs to say that dark themes get the theme's window colour and that the backgrounds follow theme changes.

A test should pin down several things. With a light palette, the window and its frames get white. With a dark palette, where the text is lighter than the window, they get the palette's Window colour. Changing the application palette afterwards updates them without another call. After ApplySkin, a palette change gives the new Button colour, not white. Calling both functions leaves exactly one helper child on the window. A group box is painted as an outline without a filled interior.